The book check's search of every stored key holds every key of every index in memory until the searches finish. On a large or hostile book that can cost memory out of proportion to the book. The searches also keep running after the read budget or deadline ends the check. Keys should be searched as they are read. The searches should stop when the book's check stops, and keys pointing outside the text should not be searched.

Today `SearchEveryKey` takes an `IndexKeys`: a vector of every `IndexKey` of one index, gathered by `CheckIndexes` and kept in `searches_` until the search thread is done. The memory therefore grows with the index, however large the book claims it to be. The thread has no way to stop early. When the walk over the text throws `BudgetSpent`, the search still runs to the end of every key. Since `ReadIndex` now hands each key to a callback and keeps nothing, I'll have `SearchEveryKey` take only the index's region and direction as an `IndexToSearch`. It reads the pages itself through its own reader, which reads a copy of the index pages. It searches each distinct key as the leaf yields it, so no key list is held. Equal keys sit side by side in tree order, so I only need to remember the current run of equal keys to check that each entry is among the hits.

I also pass the optional text region and skip keys whose entry lies outside it. The walk over the index already reports those, so searching them would only add noise. I pass the shared `stop` flag and the deadline, check both between keys, and set `stopped` in the result, so the caller can tell a cut-short search from a complete one. A test should check four things: keys outside the text are not searched, duplicate keys are searched once, a preset `stop` leaves `stopped` true, and a past deadline does the same.